The failed-save tests fake disk errors by telling the platform layer to refuse writes to one named path. They never exercise what a real write failure does. Make the palette save test hit a genuine operating-system write failure and confirm the existing file survives untouched.

Right now the test calls platform::failWritesTo(path), so SaveToFile is refused by a hook that only exists for tests. That shows the error path reports "Cannot create file" plus the path. It does not show how the save behaves when the kernel actually refuses to write partway through. I want a real limit. Capping the file size at 4 bytes makes any write of the palette fail with a real error, while "old bytes" is still on disk. The limit would otherwise stick to the test process, and the write refusal will probably arrive as a signal. So I run the save inside runInChild, and both the limit and any signal stay in a throwaway child.

The expected exception and message stay the same: EFCreateError with "Cannot create file " + path. ADD_FAILURE still catches a save that wrongly succeeds. The readFile check stays in the parent, after the child exits, and it pins that the original bytes are unchanged. That proves the failed save never truncated the file. The test needs the faults.h include. The other tests that use failWritesTo move the same way, which probably lets that hook go.